Several test helpers each carry their own copy of the code that sends real mouse and keyboard input through the system: the cursor move, the left click, the key tap, and separate key down and key up. The copies differ slightly and drift apart. A new end-to-end dialog test needs the same input. One shared set should serve every test.

This header for the control-library tests declares MoveCursorTo, ClickAt, PressKey, PressKeyDown and PressKeyUp. Its source file defines the mouse ones over a private SendMouse, which scales the screen point to absolute coordinates and calls SendInput. The effect-dialog tests carry another SendMouse and a Key(key, down), and the dialog test bed declares and defines its own PressKey. The copies are nearly identical. That duplication is the problem, and the new photographer-flow test would add one more. I move the five functions into one header under tests/common and have this header include it. Tests that already call these names keep compiling. Moving them into one of the existing beds instead would tie unrelated test suites to each other.

The dialog bed's PressKey goes away too. Its include of the common header keeps TypeText's neighbours compiling. The effect-dialog file's MoveTo and Tap become thin wrappers that keep their Sleep calls. I still need to check that no other caller depends on a removed local definition, such as that file's CentreOf. No behaviour should change: the existing tests passing unchanged is the check, and the new flow test exercises the shared input.